A station that has a sharing device and could serve its own transceivers sometimes waits for a sharing server that another station announces. Today nothing tells the operator which server it is waiting for. Only the title changes to the generic wait text, so it is unclear why the station is not serving itself. The station should show a notice over the echograms that names the announced server. It should show it once per awaited server, so a notice the user dismisses stays dismissed. The notice should go away when the station connects, starts serving, or nothing announces any more. It must not close another part's notice.

Today `handle_device_event` handles the sharing start, stop and connect events by updating `sharing_server` and `m_sharing_connected` and calling `show_sharing_state`. That function logs the change of state once per wait and sets the title from `waiting_for_server()`. The device has no way to tell the shell which server it is waiting for, and the shell has nowhere to keep it. I'm adding a handler for a `ridivi_awaited_server` event that stores the text it carries in `m_awaited_server`. It stores the text only while `waiting_for_server()` holds; if the station is already served or serving, the text is dropped. The connect event and a server start clear it.

`show_sharing_state` is the single place that already reacts to every change in the wait, so the notice is driven from there. It passes `waiting && !m_awaited_server.empty()` to a small helper. The helper remembers the text of the notice it last showed in `m_awaited_notice`. If the newly formatted text is the same, it shows nothing. That is what keeps a dismissed notice dismissed and avoids repeating it for each announce. A different address gives different text, so it shows again. For hiding, calling the plain `hide_notice()` would close whatever notice is up, including one from another part. So the notice interface gains `hide_notice(text)`, which hides only while that exact text is shown. The screen implementation checks visibility and `m_notice_text`. `std::exchange` clears the remembered text in the same call. The helper is called before the early return for a null language, because the text can still be formatted with a null language. The new `sharing_awaited_text` formats the `loc_msg_sharing_awaited` string with the address.

A test should pin down that the notice shows once for repeated announces of the same server. It should show again for a new address, and an empty announce hides it by text. Connecting hides it, and an announce while served does nothing. After the client stops it shows again, and a server start hides it after "live on".